When the console uninstalls a program that the database catalogue knows, it only runs the general leftover scan. That program's signature analysis and its clean-up never happen, so known traces can stay behind. Uninstall should run them for catalogued programs whenever a database opens. If they fail, the exit code should say so.

Right now the header's InstalledListOptions carries a work_folder string and a list of catalogue type/line pairs. The caller fills these with the engine's WorkDir and ListSoftware for MW, SW and NM out of an opened ConsoleSession. UninstallOptions has no link to the database at all, so a catalogued program is uninstalled like any other. I don't want to copy the catalogue data into each options struct. Instead I'll hand both structs a nullable ConsoleSession pointer, with a forward declaration rather than an include. Null keeps today's behaviour. The uninstall side then gets a live session for the analysis and the clean-up, and the listing code can read the catalogue keys from the same session.

Failures need their own exit code, kUninstallFailed = 3, and the usage comment that lists exit codes has to mention it. In the CleanKnownPrograms that I plan, a failed analysis or clean-up stops the rest. A dry run reports the traces but does not delete them. A trace on the shared list is reported as refused, with the shared-publisher reason. Programs with an empty catalogue_key are skipped. Tests should pin these down: no database means no signature step, dry run deletes nothing, shared traces are refused, and an analysis error exits with 3.